When polling fails with a line error, the window falls back to the search page and the samples recorded so far become unreachable, because "Save as.." stays disabled there. Users lose the whole recording to one transient fault. The samples should stay savable from the search page, also more than once and also after the logger has been read again, until a new recording is started with "Next >".

Today OnCommThread stops the timer on a poll error, shows the error box and returns to the search page. ShowPage for that page always disables meSaveAs. SaveAsClick also refuses to run unless FSettings->StartTime is set, and it works from the live chart and channel lists. After the error, rescanning the logger or pressing "Next >" clears those, so the data is effectively lost. I can't rely on the live state, so at the moment of the error, and only for cCMD_LIVE_VALUES with a running recording, I take a TSaveSnapshot with TakeSaveSnapshot and keep it in FKeptRecording. Saving it repeatedly needs a per-file copy, which CopySaveSnapshot provides. I also need FSaveReturnState so that a save started from the search page returns there, with the right page state, instead of going to the online page. btnShowClick drops the snapshot, because a new recording begins there.

ShowPage then enables meSaveAs on the search page only when a snapshot exists and no scan is running (FScanStopTag == 0). SaveAsClick picks its source by the current page and proposes the file name from the snapshot's start time. The old ListViewChange and the "?" status after the error go away: the page change clears the status bar and leaves "Next >" off. A test should fail a poll and check that the error box, the search page, the disabled btnShow, the empty status and the enabled "Save as.." all appear. It should also check that "Save as.." is disabled during a rescan and enabled again after it, and that the saved file holds every sample. I am also fitting the curve table columns and keeping their widths in a shared constant.